Finding where crossings lie on a loop's arcs is slower than it needs to be. Each crossing's parameter on an arc is computed from scratch, so the angles of the arc's two ends are measured again for every crossing. A loop's crossings tend to pile up a few at a time on the same elements, which makes this repeated work add up on large inputs. I want each arc's end angles measured once per pass over a loop. The parameters that come out must be bit-for-bit the same as today, because the orderings and tables built from them must not change.

Today `arc_param_of_pnt` does three things on every call. It first snaps the point onto the start or end when it is within tolerance of it. It then takes `atan2` of both ends about the centre, plus a third `atan2` for the point itself. Finally it turns those angles into a wrapped sweep and a fraction. Two callers use it once per crossing. One is `position_on`, in the self-crossing code; the other is `fraction_on`, which `fill_table` calls twice per row. Both pass the arc straight out of the loop array: the radius after the marker, the direction, the centre, the point before the marker as the start, and the point after the centre as the end. The two end angles depend only on the arc and never on the crossing. With several crossings on one arc, most of those `atan2` calls repeat work already done.

My plan is to split the function. The body becomes a helper that receives the end angles instead of computing them. The public `arc_param_of_pnt` measures the angles and calls the helper. A new loop-facing entry keeps the angles in a vector indexed by the arc's marker entry. I mark the helper `always_inline`, so that the existing entry still compiles to what it does now and does not pay for a call it never used to make. I could instead have cached inside `arc_param_of_pnt` itself, keyed on its arguments. That would need hashing or comparing doubles on every call, and it would hide state in a free function. An explicit, caller-owned vector indexed by entry is cheaper and easy to reason about.

The vector needs an "unmeasured" marker, and quiet NaN is the natural choice. An arc whose ends are themselves NaN will measure to NaN and be measured again on every call. That is still correct, and it gives the same value as today. The reset sizes the vector to the entry count, clamping negative counts to zero. The kept angles come from the very same `atan2` expressions as before, and the snapping still happens before anything that depends on the point. So the parameter should match bit for bit. That is the whole point, because crossing orders and the fraction table are built from these values.

The callers need to change to match. `position_on` and `fraction_on` will take the vector. `planar_loops` will own one, and its `clear` will drop it when it has grown past the kept-entries limit, as it already does for its other buffers. `fill_table` will reset it to `a.count` before its row loop. The self-crossing path needs a reset wherever each loop is set up. I still need to check that spot, since stale angles from a previous loop would silently give wrong answers.

The test should pin down exact equality, not nearness. It should use seeded random arcs in both directions, with full sweeps as well as tiny ones, and with start points slightly off the circle. The query points should include the ends, points past the end, and points off the radius. The parameter should be asked for twice: once to fill the kept angles and once to reuse them. Both answers should compare bit-equal to `arc_param_of_pnt`.